When a document's own price list is refreshed from the active list, the articles it already holds are rewritten one at a time, each as a separate change. A failure or a kill partway through leaves the list half refreshed. A refresh also takes many more save steps than copying a single article. The work order's default labour rows should likewise bring their articles into the book's own list as one change.

The wanted outcome is that a refresh either fully applies or leaves the list exactly as it was. Articles that already match the active list should stay untouched, and unreadable records should be skipped. Progress should still be reported.

Today `UpdateArticleInDocumentList` handles a single article. It finds the article in the active slot and loads it into the buffer. It then finds the matching entry in the document slot, opens the own list for copying, calls `SaveArticleOfBuffer` and closes the files. Each call is a complete change of its own. `UpdateDocumentFromPriceList` splits the selected lines into two groups. Articles the own list lacks are added together through `DocumentListCopy`. The rest go through that per-article function in a loop. A refresh is therefore one change for the added articles plus one change per existing article, and it is not atomic.

I want one function that takes a list of keys and does all of it in a single `ArticleChangeBatch`. The single-key function becomes a thin wrapper around it. `DocumentListCopy` can only add articles, so it cannot rewrite existing ones. Looping over the old save would keep one change per article. The batch already writes records and index nodes and commits them together. It lacks a way to place a new record at the end of the article file, so I add `AppendArticle`. It starts at record 1 at least, truncates any partial trailing record first, and points the node at the new record. The descriptions follow the save rule. New chains are written with the description file's writes held until a sync, so they land in pieces no record points to yet. The old pieces are freed only after the commit, passing the kept heads so that shared pieces survive.

I read the source articles in the same way `DocumentListCopy` does. The lists are opened for reading only, as a lookup opens them. The records are sorted, duplicates are dropped and the records are read in file order. The descriptions are then read in order of `ShortDescHead`. Records outside the file are left out, and so are records that do not hold their keys; those articles are simply not written. The own entry takes the keys of the active index node, whatever the record itself holds, and a key change is reported through `NoteIndexNodeKeyChanged`.

Several edge cases need care. Two keys can resolve to the same active node, so a seen-set collapses them. Active entries that share a record should also share one own record when they are added, which the `added` map handles. Two own entries may share a record but come from different active records. In that case the first keeps the record and the second gets its own appended record. If both description chains already match, the old heads are kept and nothing moves. If nothing differs at all, nothing is committed.

On any failure after the own list has been opened for the copy, I close the description file, reload the own index so the touched nodes match the files again, and refuse further copies. A pending change is completed before saving; if it cannot be, the user is told and copies are refused.

`UpdateDocumentFromPriceList` then collects the keys of the selected lines and maps the function's done/total callback onto its percentage progress. The header gains the declaration together with `<functional>`. The work order's default labour rows probably need to go through the same copy path, which still needs a look. The tests should pin down three things. A refresh makes as many save steps as a one-article update, and the stored articles equal what opening copies. The default labour rows take as many steps as a single `CopyArticlesToOwnList`. No error message appears in either case.